Across the codebase, several `if` and `for` statements still put their body on the same line as the condition, or span several lines, without braces. This file's fake core client and its test fixture are examples. The inconsistency makes the code harder to read. It also leaves room for the classic mistake where a line added later quietly falls outside the loop or branch. Every control statement should have a braced body. Behaviour must not change.

In this test file, the fake's `ping_core`, `start_core` and `stop_core` each record the call and then throw a `std::runtime_error` when their optional outcome is empty. The unbraced `if` sits on the same line as the throw. The fixture's `serve` helper returns early with an unbraced `if (!reply)` and copies headers in a single-line `for`. The `LogsJoinTheRetainedLines` test fills the log and builds the expected string with two one-line loops. Every one of these needs braces and its body on its own line. The conditions, bounds, messages and order of statements stay exactly as they are. The loops still run 0 to 149 for appending and 51 to 149 for the expected text.

I am doing this by hand and keeping the edit purely stylistic, rather than restructuring. For example, I could collapse the three fake methods into a shared helper, but that would mix a refactor into a formatting sweep and blur review. The same pattern exists in the other test files, the log tests and the benchmark server, including multi-line `for` bodies that wrap a lambda. Those get the same treatment so the rule can be enforced project-wide, probably by a clang-tidy braces check that still needs a look. No new test is needed. The existing tests should pass unchanged, and that proves behaviour is preserved.